Setting a rich-text property (a section title, an anchor name, a button label) to the text it already holds still rewrites the record it lives in. The stored length word and padding can change even though the visible text does not, so a no-op set leaves the item differing from the original. Saving the same value again should leave those records exactly as stored, byte for byte, so unchanged documents stay unchanged and comparisons of record lists show only real edits.

Right now SectionTitleSet, AnchorSet and ButtonSet always build a new record once they have the text argument from TextArg and cap its length against kMaxWordRecord. SectionTitleSet and ButtonSet ask Replacement for a fresh buffer, and AnchorSet rebuilds into ctx->ScratchRecord, copying the 12-byte head and writing n as the length word at offset 4. None of them looks at what is already stored, so setting the same value gives a record with a new length word and new padding, which counts as a changed record.

I want one small check shared by the three steps: read the stored text at its offset, bounded by the bytes that are really there (Avail, then strnlen up to a NUL), and compare it with the incoming text after truncation. That way a value that was cut to the record limit before still matches itself. The offsets differ per step. The title text sits at h with len - h bytes left. The anchor text starts at 12, and its stored length word W(d, len, 4) bounds it. The button text starts at 16, so I check len >= 16 before I compute len - 16. When the texts match, the step returns 0 early. For the anchor it also sets ctx->TargetDone, because the rest of that step probably marks it done and later records must not be touched. I could instead rebuild the record and compare it with the original, but that would always fail, since the length word and padding are exactly what differ.

Empty text needs care. n == 0 must match a stored text that is empty, with no memcmp call. A test should set each property to its current value and check that no records change. The record diff in the test helpers and a Reset that clears every segment should make that comparison reliable.